Administrators want to keep copies of a workspace in an object store and restore it from them. The new backup endpoints under "/admin/" need the same guarantees that export and import already have. The workspace must be blocked for other requests and ordered against other whole-workspace work. A consistent safety copy of the database must be kept before anything is overwritten. At present none of this can be reused outside the transfer code.

Today the transfer code defines its own Blocked class. It sets the block mark, takes the unique lock on PoolDB::Mu, and sets the mark again, because an operation that held the lock before clears the mark when it ends. Release then clears the mark and unlocks. The importer has a second, weaker Blocked that only sets and clears the mark and never takes Mu. The two could interleave badly, and the backup routes would need a third copy. So I am moving the locking version next to PoolDB as pool::Blocked, and updating the comment on Mu to point at it. Both old classes become aliases of it with using pool::Blocked. The import path now also takes the lock, which I need to check does not deadlock with anything the importer does while it runs.

The safety copy step (snapshot to a temporary file, then pack it as "appdb.zip") is also needed by restore. I am pulling it into WriteSafetyCopy and declaring it in the header with a forward-declared services::tmpfile::Files. The TmpGuard removes the snapshot file even when Backup fails. Tests should check that a restore leaves an "appdb.zip" behind, and that concurrent backup and export requests are serialised rather than overlapping.